Closing the Base ID window after an unsaved edit does not ask first whether to save, as the other data windows do. When the loaded base file is damaged and the user declines to overwrite it, nothing should be written and the window should stay open with the list, so the edit is not lost.

Today the Base ID window stores its list on close instead of asking. With a damaged base, the only question the user gets is whether to replace that file. The matrix of ways out even notes that it "stores rather than asks", with only × covered. I want its close to behave like the other editing windows: a save question first, and only after "Да" the question about overwriting the damaged file, whose text names the file in native separators. Then exit, another project and build can be covered the same way as × (Way::Exit, OtherProject, Build).

The edge case that matters is "Нет" to the replace question. It must not count as "discard and close". The user chose to save, so the window should stay visible with the typed list, and the damaged file keeps its bytes. In the damaged-base test I will queue Yes then No and check four things: there are now two dialog texts, the second contains the path, the window is still visible, and the file is unchanged.